Every GIF handle carries the full decoder state: the LZW code table, suffixes and string stack (about 85 KB). It also carries the encoder's pending-code fields. This holds whichever direction the handle was opened for, so a write handle pays for tables it never touches, and a read handle holds encoder fields. I want each handle to hold only the state its own direction can use.

Reading a data sub-block is also written out three times: raw image data, extension data and the LZW bit reader. Each copy handles short reads and the terminator slightly differently. All three should behave the same way.

Today `GifCodecState` is one flat struct. Its decoder-only fields are `PreviousCode`, `StackDepth`, `Stack`, `Table`, `Suffix`, `PixelsDone` and `Tainted`. Its encoder-only fields are `CurrentCode`, `CurrentHash`, `CodeTable` and `Strings`. The decoder reaches all of these directly through `s`. I'll move the decoder fields into their own struct and the encoder fields into another, and give the shared state one pointer to each. On the read side, the shared state and the decoder part come from a single calloc, with the shared state first. That way `gif->Internal` still points at the start of the allocation, and the existing free of `Internal` releases both. The encoder pointer stays null on a read handle. The alternative, a separate allocation per direction, would add a second failure path and a second free for no gain.

In this file I'll fetch `d = s->Decoder` wherever decoder fields are touched: `TraceCode`, `DecompressLine`, `ResetLzwDecoder`, and the helpers `InitTable`, `UndefineCodes` and `RootPixel`. The helpers will take the decoder state directly, since they never need the shared part. `ClearCode`, `NextCode`, `CodeWidth`, `CodeLimit`, `PixelDepth` and the bit buffer stay shared. Because the decoder pointer can now be null, `IsReadHandle` must also require it. A write handle whose flags were altered would otherwise pass the check and be dereferenced through a null `Decoder`. `DGifCloseFile` should use that same check. The write side's open and close need the matching split, and I still need to look at them.

For the sub-blocks, I'll write one reader. It pulls the length byte and, on a zero length, reports the end and leaves the buffer as it was. Otherwise it stores the length in byte 0 and the data after it. A short read of either the length or the body stores `GifDecReadFailed` and reports failure. `DGifGetCodeNext`, `DGifGetExtensionNext` and `BitReader::NextByte` then each switch on the outcome.

Some callers have duties the reader must not take on. `DGifGetCodeNext` must still set `Buffer[0]` to 0 and clear `PixelsLeft` at the terminator, which matters because the reader does not write the zero. The bit reader must still treat a terminator as `GifDecImageDefect`, and it computes `left` from `buffer[0]`. On a read failure the status is already stored, so the bit reader only returns false. I need to check that `DecompressLine`'s later `gif->ErrorCode = status` does not overwrite that stored status with a stale one.

The table update after each code is written twice, in `RunFast` and in `DecompressLine`'s slow path, and I'll fold both into one inline helper. The two copies differ in one place. The slow path only merges the new pixel into `Bytes` when `last_length - 1u < 7u`, so an unknown length (0) leaves `Bytes` at 0. The fast path uses `last_length < 8`. With the fast path's condition, an unknown length would put `first` into byte 0. The new entry's `Length` is still 0 in that case, so its `Bytes` are probably not read. I'll confirm that every reader goes through `KnownLength` before trusting them.

Tests should cover the following:
- A normal decode, plus a KwKwK sequence through both the fast and the traced path, giving identical pixels.
- A terminator arriving mid-code, reported as an image defect.
- Truncation at a length byte and inside a block, reported as a read failure by all three readers.
- `DGifGetCodeNext` at the end, returning a null block with `PixelsLeft` at 0.
- Opening and closing read handles with no leaks.
- `DGifCloseFile` refusing a write handle, including one whose flags claim reading.